Several magstripe variant parsers do their full splitting work even on texts that lack the IIN or the leading "%" the variant needs. Such texts should be turned away early and cheaply. The early rejection must not change what callers see. Each variant has to return exactly the status its splitter returns today: "too short" below the splitter's minimum length and "wrong shape" from there on. The early path must also leave the record's arena untouched. Callers and existing tests rely on that distinction, so a faster path that reports a different status would be a regression.

Each entry in kVariants takes a text, its length, a record and an instance, and returns a status. Which status a malformed text gets today comes from that variant's splitter. A text shorter than the splitter's minimum gets kStatusStripeTooShort, and a longer text that fails to split gets kStatusStripeWrongShape. If I add an early test for the parts a variant needs, it runs before the splitter. A naive version would report wrong shape for every text without those parts, including ones the splitter would have called too short. That would quietly change observable behaviour.

So the early exit has to respect each splitter's length floor first, and only then reject on a missing part. Variant 11 needs care, because its splitter probably measures length after line feeds are dropped. The raw byte count is the wrong measure there. "A\n\nB?\n;" is seven bytes but only four without line feeds, so it has to stay too short. The other texts for variant 11 are long enough and must come back as wrong shape. Variant 6 has a similar boundary, with nineteen versus twenty repeated characters after the "{!|1" prefix. Texts that come close to the needed IIN but differ in a digit, or carry extra characters around it, must also fall through to wrong shape rather than slipping past the early test.

I prefer a table-driven test over extending the existing truncated-and-hostile test. Each row pins a variant id, a text and the exact expected status, and for most variants the rows sit on either side of the minimum length. That makes an off-by-one in any early length check show up directly. Variants that only have a wrong-shape row still confirm that the early path never reports too short once the length is adequate.

Each row also checks that record.arenaUsed stays zero. A rejected text, whether it is rejected early or by the splitter, should never allocate in the arena. A fresh StripeFixture per row keeps the cases independent, and a SCOPED_TRACE with the id and text makes any failing row easy to identify.